Making tiles is slower than it needs to be, and big tile sizes suffer most. Every tile is composed in full at the working size and then scaled down, even though nearest-neighbour scaling only picks some of those pixels. The tile also comes back premultiplied, so the PNG encoder still has to convert it to the straight pixels the file holds. The tile should come back already holding the exact bytes the file stores. The output must stay pixel-for-pixel identical to the step-by-step reference composition at every size.

Right now makeTile() returns a tileSize × tileSize image in Format_RGBA8888_Premultiplied. Internally it cuts the whole working-size tile to the mask through cutToMask(), falling back to cutToMaskSlowly() when the mask has too many distinct values. Pixels the mask keeps only in part are packed into a small image and run through QPainter's DestinationIn. After that comes drapeTop(), and only at the very end does Qt's nearest-neighbour scaling throw most of those pixels away. The encoder still has to unpremultiply every row.

I want two things. Only the pixels the scaling keeps should be composed, and the result should be the straight RGBA8888 the PNG file ends up with. To find which pixels the scaling keeps, I don't want to restate Qt's nearest-neighbour arithmetic. I'll learn it once per format and size from an image of coordinates. That is a grid, per thread, handed out by gridFor(). For pixels cut in part, going through QPainter again gives nothing once I am only touching sampled pixels. Reimplementing premultiply and unpremultiply myself is risky, because Qt picks SIMD code by processor and the conversion back to straight colour rounds in floating point there. So I'll take tables of Qt's own results. Each step changes one channel using only that channel and one other byte, so 256 × 256 tables built from images holding every pair are enough: premultiply by alpha, keep by grey, and unpremultiply. cutPixel() exposes that chain for the tests. A grey of 255 is just the trip to premultiplied and back, and a grey of 0 clears the pixel.

This reaches into the header as well. The makeTile() comment and its format change, the tile size still has to lie in 1..MaxTileSize, and the row-wise cutRows/cutRowsSlowly/cutRow replace the whole-image cut. The bitset include goes. Callers of makeTile() that feed the encoder, or that expect premultiplied data, probably need a look.

Edge cases to cover. Sizes around powers of two and odd sizes, where the scaling's rounding shows: 1, 2, 3, 31, 33, 63, 65, 127, 129, 255, 256, 301, plus large sizes such as 1000 and 2048. Translucent bottoms and tops, where the premultiplied round trip really moves colours. A tile with no top. Masks that are anti-aliased, grey, translucent, or noise. Mask normalisation also matters: normaliseMask() must scale like Qt's FastTransformation for every format it leaves. That includes masks without alpha, premultiplied ones, palette ones, a 1 × 1 mask, and a 5000-pixel-wide mask, which is wider than the coordinate image can count.

For tests, I'll compare makeTile() against GeneratorOracle::makeTile() converted to RGBA8888, across many sizes and styles, including the "large" case. cutPixel() gets checked exhaustively against setAlphaChannel() plus conversion, for every alpha and value at grey 0, every grey from 1 to 254, and grey 255. Red takes every value while green and blue take others, so mixed-up channels would show. normaliseMask() gets checked against ImageOperations::toWorkingFormat() followed by a 128 × 128 fast scale, with the same format.